Equality of two order records is written out field by field in the header, and the import, store, list, details window and export each walk the order's fields their own way. When a column is added to the orders table, it is easy to miss one of these spots, and the miss is silent: two orders that differ in the new field compare equal. Equality and every other field walk should come from one place, so a new field cannot be half-wired.

Today TDBOrderDetailModel::operator== is an inline chain of comparisons, one per member, from OrderID through province. Nothing ties that chain to the struct's member list. If someone adds a field and forgets the chain, nothing fails to compile, and comparisons just start ignoring the field. The header comment already says the fields follow the orders table's columns, so the columns are effectively a single list that several parts of the program repeat by hand. I want one table of order fields, with a name and an accessor per field, kept in OrderFields.cpp. Equality then becomes a loop over that table. I am moving operator== out of line because that table lives in a .cpp file. operator!= stays inline and still negates operator==. I am also extending the struct comment to say that a new field has to go into the table too, since that is now the one thing to remember.

I prefer this to keeping the inline chain and adding a static_assert on sizeof. A size check breaks with padding changes and across platforms, and it would not help the other field walks. The other users, such as import and export, probably also need to be moved onto the table, and I still need to check them. A test should set each field in turn on a copy and assert that the copy compares unequal. It should also check that the table's entry count matches the number of members, so that a field missing from the table shows up.